While a file dialog, the palette dialogs, the slide show or image export is open, the main window keeps changing the fractal state underneath it. Render passes run, a pending palette kind gets applied, and the C animation keeps stepping. What these windows read or save can then differ from what the user chose. Until such a window closes, the state should stay put.

Today SettleRender waits for a pass under way and applies a palette kind left pending, and after it no pass runs until the next WakeRender. Nothing stops work from starting again while a modal window is up, though. PassDrawn applies a pending palette kind as soon as RenderIdle is set. AnimationStep keeps firing from AnimationTimer and moves C even inside a dialog's exec loop. So the state a dialog or the slide show reads into its own pictures can shift under it.

I want a scoped holder in the header that settles the pass on construction and keeps a counter, StateLoans. PassDrawn then skips the late kind apply while the count is nonzero, and the counter handles nested loans. A bool flag would not, and calling SettleRender alone would not cover the window's whole life. The holder has to be declared in each caller: the open/save fractal and palette dialogs, the slide show and save-image.

For the animation, I override event(): stop the timer on WindowBlocked, and restart it on WindowUnblocked only if a direction is still running, hence AnimationRunning(). AnimationStep also checks activeModalWidget, in case a tick arrives first. Tests should cover three things: a kind chosen during a pass is not applied while a dialog is open, C does not move under a modal window, and stepping resumes afterwards.